An emulated disc built from a cue sheet assumes each track lives entirely in one image file, starting at one offset. Many real sheets split a track across two files, with index 0 (the pregap) at the end of one file and index 1 at the start of the next. Those tracks read from the wrong place, or past the end of a file, once they cross the file boundary. The emulated disc should read such tracks correctly. It should also carry the sheet's disc and track texts (TITLE, PERFORMER, REM fields and the like) so that later stages can use them.

Today a DiscTrack holds a single `file` and `file_offset`. `from_sheet` fills these by walking each image file's tracks and advancing the offset by the track's full `length` times `block_size`. `read_image` and `readable` then turn a frame into an offset in that one file. When a track's frames span two files, the frames after the boundary belong to the next file. They get computed as bytes past the end of the first file, and the following track's offset in the first file is pushed too far.

The sheet layer now reports `track_frames` per file, along with `first_track_continued` and `last_track_goes_on`. I will give DiscTrack a list of further pieces. Each piece records the track frame where it starts, its file, and its byte offset. A static `locate` helper picks the last piece whose `first_frame` is at or below the wanted frame, and falls back to the base file otherwise. Both `read_image` and `readable` should go through `locate` rather than doing the offset arithmetic themselves. I prefer this to splitting the track into two DiscTracks, because track numbering, indexes and the pregap must stay one track. A list also copes with a track that is continued more than once without special cases.

In `from_sheet`, a file's continued first track gets a piece. Its first frame is the sum of that track's `track_frames` in the earlier files. Every slot advances the offset by its own frame count, or by the track length when `track_frames` is empty. I also copy `disc_texts` and `track_texts` into the disc. Tests should pin down several things: a track split between two files reads the correct bytes on each side of the boundary; the next track in the first file keeps its offset; `readable` judges the end of each frame against the right file; and texts pass through unchanged.